When the repository's files aren't available, a plain "make install" gets flagged as machine-wide and turned into a comment. That's wrong often enough to matter, because a build set up with the repository's own prefix installs locally. Only an install run under sudo should be assumed to write the system's folders.

Right now the Install match in MachineWideMatch treats every build install step (make or ninja with install, install-strip or uninstall, meson install, cmake --install, cmake --build --target install) as writing into the system's prefix. The only exception is when a DESTDIR, prefix or --prefix names a folder inside the repository or the temporary folder. With the files available, the test shows "make install" is still judged by what actually runs. Without them, the bare command falls back to being machine-wide, so a perfectly local "make install" gets commented out. That fallback is the cause. Without sudo, the prefix is whatever the build was configured with, and that may be the repository itself.

I'll make the Install match require sudo and keep the DESTDIR/prefix exception on top of that. I'll rewrite its comment to say this. The test should pin three things with no files: "sudo make install" stays marked machine-wide with the sudo kept in the text, bare "make install" passes through unchanged, and "make deps" is untouched. The existing with-files expectations, including "make install" being flagged, must still hold. That means the path that uses the files probably needs a check to confirm it doesn't rely on Install alone.